Loading a highlighter settings file silently turns a value it cannot read into a default. A typo such as `Foreground=red` or `Style=bold` does not fail. Instead the attribute gets a different colour or style, with no hint why. The files also accept only numbers for colours, which are hard to read and edit by hand. Colours should also be accepted as #RRGGBB. Any other value should stop the load with an error that names the file, the line and the key, and should load nothing. A colour written as #RRGGBB should be saved back in that form.

Today an attribute's section is read with the profile-style number parser. When a value does not parse, the attribute quietly takes the parser's default. For `Foreground=red`, `12abc`, an empty value, `0x` or the out-of-range `2147483648`, the foreground becomes clWindowText rather than staying Asp's clBlack. A bad background becomes clWindow, and a bad style becomes 0. The user cannot tell a typo from a deliberate choice. There is also no readable colour form, since colours are decimal or hex TColor numbers in BGR order.

I want two things from a load. First, a colour may be written `#RRGGBB`, with exactly six hex digits in either case. It maps to a TColor with red in the low byte, so `#FF0000` is 255, `#00ff80` is 0x80FF00 and `#0000FF` is 0xFF0000. Second, anything that is neither a number in one of the accepted forms nor, for a colour key, `#RRGGBB` is refused. That includes `#F00`, seven digits, and `#000001` given as a Style. The refusal is a FileError with the text "cannot read '<path>': line N: <Key> of [<Section>] is '<value>', not a number or #RRGGBB". For Style the message ends "not a number". A refused file loads nothing at all.

"Loads nothing" settles the design. Loading sets attributes one by one in list order and stops at the first missing section. If validation happened inside that loop, an error halfway through would leave earlier attributes already changed. So I add a separate THighlighterAttributes::CheckValues(file, fileName) that only validates and throws. TCustomHighlighter::LoadFromFile calls it for the attributes before any of them is assigned. Whether that pass should cover every attribute or only those the load would reach still needs a look against how LoadFromFile is written. For the line number I give IniFile a LineNumber(section, key) query, counting from 1, beside ReadString. The message can then point at the exact line, even when comments or other sections come first. Warning and carrying on would have been the lighter option, but it keeps the silent substitution that causes the confusion.

Saving needs a rule too. Writing `#RRGGBB` everywhere would break files read by copies of the program that only know numbers. So the attribute remembers, per colour, whether it was read as `#RRGGBB`, and writes that colour back the same way. Everything else stays a decimal number. A colour with no `#RRGGBB` form, such as clNone (536870911) or a system colour like clWindow, is written as a number even when the file had a `#` there. Style never uses the hex form.

The header comments on CheckValues and on TCustomHighlighter's LoadFromFile should state the new error alongside the existing missing and unreadable file behaviour. Existing accepted forms must keep working: `0xFF`, `0XfF`, `$ff`, `+12`, negative values down to `-2147483648`, and `$80000005`.

For tests, I extend ValueForms with a `refused` flag. The file starts with a comment line, so the message must say line 3. The test checks the exact message text for both kinds of key. It also checks that a refused load leaves Asp at its defaults, background clYellow and foreground clBlack. A second test loads a file with a `#` background and a numeric foreground, then changes both and saves. It expects `Background=#FF0000` and `Foreground=16711680`, and expects another attribute's clNone background to appear as 536870911. Finally, setting the `#`-read background to clNone must make it save as a number.